Attaches to a remote database over a silent link are not reliably bounded. If the link goes quiet before the server first answers, the client's own wait applies, and that default is 180 s. If it goes quiet after the first answer, no client time-out applies at all. Every other attach queued behind the stuck one waits too.

Remote attaches should give up within the configured silent-link bound and fail as a lost link. Ending an attachment, whether by detach, drop or destruction, should stop watching its link. Repeated cuts of the link should leave no descriptors behind in a long-running server.

Today `Attachment::Opened` serialises attaches on a plain `std::mutex`. While the attach runs, a `PendingAttach` watches the database's remote port, and the attachment keeps `pending.Link()` until its destructor calls `Unwatch`. If `pending.Cut()` reports that the watcher cut the link, the failure becomes a `SilentLinkError`. Alongside this, an `Attaching` guard counts concurrent attaches only so that `AttachesAtOnce` can report the peak. Detach and Drop null the handle but leave the watch in place until destruction. That watch-by-port during the attach is what I want to replace.

Silence during an attach comes in two phases, and each needs its own bound. Before the server's first answer, the client already has a bound I can set: `isc_dpb_connect_timeout`. So for remote paths with `silentLinkSeconds > 0`, `FillDpb` should pass it. Local paths keep the `Providers=Engine12` branch and get no time-out. When that time-out runs out, the client reports rejection rather than loss. So in the catch I classify an error as a silent link only when all of these hold:
- the attach is watched,
- the error is `ConnectionLost()` or carries `isc_connect_reject`,
- at least the bound has elapsed since the call started.

The elapsed-time test keeps a prompt, genuine rejection from being recast as silence. The recast error still goes into `lastFailed`, so attaches that queued behind it for the same database fail with it.

After the first answer, nothing in the client bounds the wait. A single attach stuck there therefore cannot be cut from inside. What I can bound is everyone else. Making `attachLock` a `std::timed_mutex` lets a watched attach use `try_lock_for(bound)`. If the lock doesn't come within the bound, it throws a network error with `isc_network_error` and -902, saying another connection still awaits the server. Unwatched attaches keep a plain `lock()`. Once the lock is held, the existing `lastFailed` check still applies.

Once attached, the link is watched by a `WatchedLink` built from the attachment handle and the bound, and only for watched params. I choose this over keeping the port-based watcher, which needed a port before any handle existed. The attachment should call `Forget()` wherever the handle ends, in `Detach` and `Drop` as well as the destructor. Otherwise a detached attachment keeps being watched until it is destroyed.

The attach counter goes away. I need to check every caller of `AttachesAtOnce`, and of `SilentLinksCut` and the `LinkWatch.h` header, and drop or adapt them. Other files need a look too. Code that kept a read transaction across a lost attachment probably released the pointer instead of destroying it. That would leak something per cut, and it should be reset instead.

Tests should pin down four things:
- A call in flight when the link is held fails as a lost link, no sooner than the bound and within a small margin after it, with the "Sem resposta do servidor de banco de dados em 2 s" text. The attachment is then `Broken()`, and a following `Ping` fails at once. This should cover execute, commit and ping, after the transaction has written a row.
- An attach whose link is held right after the server's first answer makes a concurrent attach to the same server give up within the bound.
- An attach held before any answer fails within the bound, because the connect time-out expires.
- At server level, repeated cuts and restores keep the process's open descriptor count flat after the first cut.